The in-process trade window demo logs in only one account, through the gateway. That leaves the CTP path untested end to end. The tests also use a fixed copper month, cu2405, even though the demo market's months follow its own clock. On top of that, the positions list has display faults:
- averages show decimals
- cells can be cut off
- the last price can read zero
- broker position rows can fail to match an instrument

The demo should log in a gateway account and a CTP account on its own. Both should trade and show positions, with contract months taken from the demo's market.

The window test now assumes the demo brings up exactly one account. It waits for the account box to hold one entry and trades a hard-coded "cu2405". The group test builds on that count, expecting four entries after the three-member group logs in and one after "组退出". With the demo market's products now derived from its clock, a fixed month no longer fits. At `DemoDesk::kTradingMoment`, in December 2026, copper trades from cu2701 on. So I want a small helper that asks `demoMarketAt(now)` for the "cu" product and builds its front month through `sim::contractId`. Both tests should use that helper. The first test should also assert that it is cu2701 and that the terminal's market table knows it, so the quote table, the broker and the order line can't drift apart. I prefer this to updating the string by hand, which would break again the next time the clock moves.

The demo now logs in two accounts, 880001 through the gateway and 880002 through CTP. The first test should wait for two entries and check both numbers in the box. In the group test, the group's members take the numbers after the demo's two, so the counts become five after group login and two after logout. Two logins at once is an edge case: neither account is in the store yet when the other starts. The window has to hand out distinct numbers from both the store and its pending accounts, or the two would collide.

The CTP login runs its queries one a second before reporting success, and order entry only ticks ready transports. So the window's timer has to tick transports still logging in. The test should wait until both transports are up and each account holds trading code '0' before trading. Then it switches the box to index 1, places a one-lot market buy and expects a second, fully traded order on a different account number. It switches back afterwards so the rest of the test keeps using the first account. Later, once the CTP positions query answers, the store should hold positions for two different account numbers.

For the positions row I want several things pinned down. The average column should show copper in whole yuan with no decimal point. Columns 0, 7, 8 and 9 should each fit their text plus a small margin at the grid's font. The last price should not be "0", since it comes from the terminal's quotes. The log should never contain "找不到对应的", and the first position's instrument ref should be valid. The width check ties into scaling column widths by the grid's digit advance against a 6-pixel baseline, never shrinking below the stored width.

The test should wire the push handler and the market into the trade desk the way the program does. Then it can assert that the exchange watch hooks this window's order entry and is enabled, so exchanges seen trading on fresh quotes reach order entry.

Failure messages matter here, since a stuck CTP login is otherwise opaque. The waits should print the window log, and some also the progress label or the last prompt. The trading-code wait should also print each account's codes. The group test's assertion that the demo's own account takes no part still keys on `kDemoTradeAccount`, and it probably stays valid because the CTP account is a separate id.